When a sync pulls many deletions from the server, every page of deletions scans both the links box and the histories box again to find what depends on each deleted sentence, word or group. Large syncs get slow. The cascades should cost one scan per run, and the results must stay the same.

Today `removeWithDependants` takes a `Doomed` set of folders, audio files, groups, sentences, words and histories, and it works out the cascade on each call. For each page of pulled deletions it probably walks every link and every history to find the ones that refer to the doomed items. That makes the work grow with pages times box size. I'll keep, for each run, a lookup from sentenceId and word to link keys, and from itemType plus a newline plus itemId, and from groupId, to history ids. It is built lazily the first time a cascade needs it. It lives in a `std::unique_ptr` that exists only while a run is under way, so nothing goes stale between runs.

The risky edge is staleness inside a run. Pages may add links or histories, and other writers may touch the boxes. So each index records the box length. The removal code keeps that length in step with what it deletes, and `refreshIndex` rebuilds when the actual size drifts from it. The removal path also has to prune entries it deletes from the hashes. A test should check that a multi-page deletion cascades exactly as before, including items added mid-run.